A plug-in checker run can't yet accept a finding the author has judged harmless. Such a plug-in fails again on every run. The run also can't be spread over several sample rates without mixing up which check ran at which rate. I want suppressed findings listed with their reason, e.g. "(suppressed: …)", and kept out of pass/fail. I want a suppressed count in the summary line. In a run at several rates, checks should be labelled "<check> at <rate> Hz".

Today CheckResult::failed() is true for any Error verdict, and for a Warning under strict. The only way to take a result out of the tally is sameFaultAs, which folds a later check into an earlier one. Nothing marks a result as acknowledged. The check id is also the only label, so two runs of block-sizes at different rates would look identical in the report and in the fold-in references. I'm adding a suppressed flag that failed() respects, and a rate field. A label(severalRates) helper appends the rate only when asked and when the rate is known (above zero).

I don't want a suppressed check to count as a pass. That would hide it. I also don't want it dropped from the report. So Tally gets its own suppressed counter, and summaryLine appends ", N suppressed" only when N is above zero, which keeps existing output unchanged. textReport gets a SUPP form that lists each finding with its reason, and takes severalRates with a default of false so current callers keep working.

foldIntoEarlierFault must not fold a suppressed result into an earlier fault. It should also name the root and the follower by label, including the rate, when the two ran at different rates. RunDescription gains strictness, rates and repeat so the JSON output can describe the whole run. The JSON findings probably need a suppressed_because field too. A test should run a plug-in with a suppressions file and check three things: the exit code is 0, the SUPP line carries its reason, and the summary ends in "0 passed, 0 failed, 0 warnings, 0 not tested, 2 suppressed".